When a DVD is streamed into ffmpeg through a pipe, the reader and ffmpeg take turns waiting on each other far too often, because the pipe holds only a small fraction of one read chunk. On a busy machine each hand-off can stall on the scheduler and slow the rip. Streaming should keep both sides busy with fewer stalls.

Right now DvdReader::Stream writes the lead-in and then reads kChunk sectors at a time, 256 sectors or half a megabyte, and writes each chunk to fd. If fd is a pipe at the default size of 64 KiB, as I expect it usually is, a single chunk fills the pipe many times over. The reader blocks, ffmpeg wakes up, drains the pipe, and blocks again, over and over. Every one of those wake-ups may wait for a free processor. Enlarging the pipe with fcntl F_SETPIPE_SZ to 1 MiB lets it hold two whole chunks, so the reader can read ahead while ffmpeg drains. I expect the two to wait on each other about half as often. I choose 1 MiB because it is the usual limit for a process without privileges. Making kChunk smaller would not help, since the pipe would fill just as often.

The call has to be best-effort. If fd is not a pipe, or the system limit is lower, fcntl fails and the stream should just go on at the old speed. So I ignore the result. The call has to come before the lead-in write so that it applies from the first byte. A useful test checks that streaming into a regular file or a pipe still writes the same bytes. A stricter test can check F_GETPIPE_SZ on a pipe afterwards.